Test peers such as MailProvider and RegularProvider are declared inside a test body, but they install handlers on the fixture's server, which outlives them. Once a peer is destroyed, a server thread can still run one of its handlers and touch the dead object. Peers need to end cleanly so that no server thread uses them after they are gone.

Today each peer registers its lambdas directly with m_server.On, capturing this. The TestProvider lives on in the fixture after the peer is destroyed, so a later command can still reach a handler bound to the dead peer. A handler that is already running can also keep using the peer's members during and after its destructor. Simply unregistering on destruction would not be enough, because it does nothing about a handler in mid-run, possibly blocked on a connection. A small companion type that owns the peer's registrations fixes both cases. It wraps each handler so that, once the peer has ended, the handler returns without acting. While a handler runs, its Conn is recorded in a multiset, since one connection can appear more than once. End() marks the peer ended, closes the recorded connections to unblock them, and waits on a condition variable until none are still running.

The state is held in a shared_ptr so the wrappers the server keeps can safely outlive the helper. Order matters. MailProvider must call ReleaseUpload before End, because a stalled upload handler waits on that and would otherwise never finish. RegularProvider needs a destructor that calls End. Calling End explicitly in each destructor's body stops handlers before other members are destroyed, and a second call from the helper's own destructor must be harmless. A test should destroy a peer while one of its handlers is blocked, then send the same command again and check that nothing happens.